Database failures in the data layer are reported through thread-local error state and message boxes that the database object raises itself. Every caller that wants to throw has to silence the boxes with a quiet scope and then read the last error back. The wanted outcome is that each database call hands its own success or failure back to the caller, so callers can throw or report it directly. Boxes should no longer depend on which thread runs the call or on scoped flags.

Today, when the member import creates a missing subgroup, it goes through a local `check` helper. That helper throws `DatabaseError` from `TMyADO::LastError()` and `LastErrorCode()` whenever `ExecSQL` returns false. `ImportSheet` wraps its whole write in a `TMyADO::QuietScope` so the failed insert does not also pop a box. This only works because the error text lives in thread-local state and the silencing is a thread-local flag that nothing but discipline keeps paired with the read. I am reworking `TMyADO` so that `ExecSQL` returns a result object carrying the messages, text and code, with a `throwIfFailed` that raises the same `DatabaseError`. With that in place, the `check` helper and the quiet scope in this file have nothing left to do.

In this file, the subgroup insert calls `throwIfFailed` on the result directly, and the `QuietScope` before the transaction goes away. The `Transaction` and `RowBlock` setup around it stays as it is. The other callers, such as removing duplicates, numbering appointments, storing inbox messages and the template library, get the same treatment. A test should check that a failing subgroup insert still throws `DatabaseError` with the database's message and code, and that it rolls back the import transaction.